Leaving full screen in the game player restores the window's old size, but not where it was. The window reappears at the spot the full-screen frame occupied. It should come back to its earlier position and size, so the user's layout stays intact after toggling full screen.

Right now, when SetScreenMode enters full screen from a framed window, it stores only size() in FNormalSize. When it leaves full screen, it clears the maximized and full-screen states, calls SetFrameless(false) and then resize(FNormalSize). Creating the frame again builds a new window, and that window starts where the full-screen one was, so the position is lost. The fix is to remember pos() alongside the size and move back to it after the resize. I'll put the save and the restore into two small helpers so the two branches of SetScreenMode stay short.

There is one edge case. A window can open directly in full screen before it has ever been shown. In that case it has no position of its own yet, so FNormalSize holds only the form size. I'll store the position as a std::optional<QPoint> and fill it only when isVisible() is true. When it is empty, the window simply keeps whatever position the window system gives it. The header therefore needs <optional>. The test should move and resize the window, switch to full screen and check that the size changed, then return to normal and check that both the size and the position match what was set before.